The test harness header is wordier than it needs to be. Its opening note, the reader and port comments, and a few declarations take more lines than what they say. It should read tighter. Anyone opening the header should see at a glance what the harness promises: everything a test makes or starts is undone, pass or fail. They should also see what the SciPy and Octave readers print and how ports stay private. None of this may change how the tests behave. The related test sources are being tightened the same way, and this header should match them.

The header starts with a six-line note. It says that folders, processes, ptys and rigs undo themselves and that a test process ends the programs it started. The reader section explains the dump format over several lines, giving the script paths as tests/support/read_mat.py and .m. It also mentions the private, empty HOME, Octave running without its history, and stderr kept apart. ReaderName is only declared here, so its body lives in the source file. MatDump declares out and err on separate lines, and Pty does the same for master and slave.

I keep every claim the contracts depend on. The cleanup promise stays, as do the dump line formats with their SweepData(2).Phase examples, the private HOME, and the COMPORT_DIR rule of a folder that never exists unless it is already set. I point at the scripts as "beside this file" instead of spelling out a path. I drop the note about Octave's history and about stderr being kept apart. Before I do, I want to check whether the source file still documents those details or whether they are obvious from the err field. The line about tests publishing their own ports goes too, because PortDir's own comment right below it already covers that.

ReaderName is a one-line choice between "SciPy" and "Octave", so it can become an inline definition in the header. It returns the same strings. Doing this means the out-of-line definition in the source file has to go, or the build fails with a duplicate definition, so I have to edit that file too. Putting fields of the same type on one line, such as out and err or master and slave, keeps their order, their types and the -1 defaults. Aggregate initialization of MatDump and the members of Pty therefore behave exactly as before.

Nothing here should change behavior, so no new test is called for. The existing suite is the check: everything should compile with no duplicate-symbol error, and any test that prints ReaderName in a failure message should show the same names. The other test sources being tightened alongside this one should still pass unchanged.